Several of the form's tab units each carry their own private copy of the same two helpers. One helper collects a radio group's buttons, which are named after the group with "_" and an index. The other reports which of those buttons is checked. The copies have different names and small differences in form, so a fix or a change to the naming convention must be made in several places and the copies can drift apart. All of these units should share one implementation of the lookup and the checked-index query, with the behaviour they have today.

This unit defines its own RadioItems, which walks the group's children named objectName + "_0", "_1", … and stops at the first missing index. It also defines RadioIndex, which returns the position of the checked button or -1. The Totali unit holds a near-identical pair under the same names. The options unit has GroupItems and CheckedItem, which do the same thing with a const group pointer and size_t indexing. These are three copies of one convention. Nothing ties them together, so a change in how generated radio buttons are named would have to be found and repeated everywhere.

The declarations should sit in the header next to TForm1, with the definitions in the form's implementation file. Every unit that touches a radio group already includes that header. The shared versions take a const QGroupBox*, as the options unit's copy does, because findChild is const and a const parameter still accepts the non-const pointers the other callers pass. I'm giving them distinct names, RadioGroupItems and RadioGroupIndex, rather than keeping RadioItems. Otherwise they would clash with, or be shadowed by, any copy left in an anonymous namespace, and the longer names read clearly at namespace scope. SetRadioIndex and CheckItem stay local to their units. They differ: one just checks the button, the other wraps it in a QSignalBlocker. Each now calls the shared item lookup.

The behaviour must not change. Enumeration still stops at the first gap in the numbering, so a group whose "_1" is missing yields only "_0". An empty group gives an empty vector and an index of -1. In this file, ShowResultMaterialFilter deletes the material buttons it enumerates before rebuilding them. That still works, because the lookup returns a snapshot vector. ShowPlanTableView still guards the caption lookup against an index past the button count. Callers that clamp -1 with std::max, or that fall back to kViewScrap, keep doing so. The remaining call sites change too: the view-change bindings, the material click hookup and ReadResultControls. Other units may have their own copies, and those still need a look.

A test should build a QGroupBox with children named Group_0 through Group_2, check the second, and expect items in index order and an index of 1. It should expect -1 when nothing is checked. It should confirm that a gap in the numbering truncates the list. It should also confirm that buttons not following the naming pattern are ignored.